While a dialogue line plays, the speaker's box sits at the top right of the screen, but the cockpit overlay does not know about it. Overlay text such as the in-gravity-well altitude readout ("ALT: … KM") can be drawn on top of the box and collide with it. The overlay should keep clear of the speaker's box whenever a dialogue line is playing, in both the station view and full screen, just as it already keeps clear of the feed's shown lines. That keeps the readouts legible and the portrait unobstructed.

The overlay gathers occupied rectangles in a HudTakenPlaces. TakeFeedPlace only reserves the feed's shown lines, from guiFeedPlacement and guiFeedTextBottom. The speaker's box is drawn elsewhere, in DrawSpeakerBox, from hard-coded offsets off the screen's right edge (160 in, 10 down, 140 by 120). Nothing in the overlay reserves that area. DrawAltitude also bypasses the reservation entirely: it calls hudOverlayText at HudViewRect.right - 100, near the top. In full screen that lands right where the box sits. Other items like the warning and gauges already receive `taken`. Altitude does not.

I want the box's geometry to live in shared constants: kSpeakerBoxRight, kSpeakerBoxTop, kSpeakerBoxWidth and kSpeakerBoxHeight. Then DrawSpeakerBox and the overlay agree and can't drift apart. TakeFeedPlace is the natural home, because it already means "places the overlay keeps clear" and runs before the other items take their spots. I'll reserve the box only when dunIsDialoguePlaying(nullptr) is true, matching the drawing condition. I'll guard on TheDisplayMode.screen being non-null, since the box is measured from the screen width, not HudViewRect. DrawAltitude then takes `taken` and goes through TextClear like the other lines, so it moves aside instead of overlapping.

The crowd test at 640x480 should gain speaker cases: station view with the feed typing, and full screen with the destination's box as well. Each case sets gDialogueQueue to make dialogue "play" and resets it afterwards. It then adds the box's rectangle as an extra inked item so the overlap checks cover it. That test needs the script-state header for gDialogueQueue.